Opening a file that may not exist is costly and clumsy today. A caller like the open-or-create path for unlocked journal files has to catch the open error and then look up the name to tell "missing" from a real failure. I want a way to open such a file that reports a missing name as an ordinary result and raises every other failure as before. A journal's first use should then cost no exception and no extra look at the name.

Today TBRNOSFile::Open does the first-handle work inline under the critical section. It tries a writable OpenHandle. On ENOENT or ENOTDIR it raises at once. On other failures it retries read-only. For a write-protected file the process could still write to (root), it reopens the handle read-only. Every failure goes through RaiseOpenError, so OpenOrCreateUnlockedFile catches EBRNException and calls FileExists to decide whether to create. I'll move that first-handle logic into a private openFirstHandle that returns false with errno intact. Open raises on false. A new OpenIfThere override returns nullptr only for ENOENT. Splitting the logic this way keeps one copy of the read-only and write-protection handling rather than duplicating it.

ENOTDIR still raises, because a path through a regular file is not a missing file. The base TBRNFile::OpenIfThere just forwards to Open. The manager's OpenFileIfThere goes through the existing entry when the name is already open. It returns nullptr for an in-memory manager and must not insert a file object when the result is nullptr. Tests should pin down several cases. A missing name gives nullptr and leaves the manager empty. A present file opens writable. An exclusive reopen is denied. The ENOTDIR and EBUSY failures still raise the usual "Cannot open file" text.